When syncing through a shared folder, a refused file stays in the folder. It is then downloaded, decrypted and reported as refused again at every synchronisation. Entries named like messages that are not regular files (pipes, links, devices, sockets, folders) need handling too. The refusal should be reported once per session, and again after a lock. Such entries should be passed over without being read, and counted in the sync report so the user knows something odd sits in the share.

Today SyncReport counts refused_files on every pass, because a shared folder keeps listing what was refused. So the same file is fetched and counted at each synchronisation. I plan to keep a set-aside key for a refused file, but only once its refusal has actually gone through. A failed ack must still refuse it again the next time. The synchronisation will pass these keys to the transport's listing, so they are not fetched until the session is locked. I update the comment on refused_files to say this. Dropping the key at lock is better than leaving the files forever, because a new session should look at them again.

For the non-regular entries I add a special_entries counter next to the others. The transport's listing fills it in, and format_sync_report has to name it. That counter keeps the default equality working. Tests should check that a refused file is not re-downloaded within a session but is after a lock, that a never-written pipe does not block the sync, and that the special entries are counted at every synchronisation.